The colour helper that multiplies a colour by a factor has the bare name `Scale`. That name is too generic: it doesn't say it works on a colour, and it is easy to confuse with other scaling code. Give it a name that says it scales a colour, and update every painter that uses it, with no change to what is drawn.

Today the colour header declares `Color Scale(Color c, float k)` beside `Mix`, `Hex` and `To565`. It just multiplies r, g and b by k, with no clamping. In this file it is called twice. One call dims the stars by height above the horizon. The other applies grain to everything below the horizon with a factor of 1 + 0.06 times a bipolar random value, which can go above 1. Across the project, a free function called `Scale` probably clashes with, or reads like, other scale operations such as picture or geometry scaling. That makes call sites ambiguous and blocks other uses of the name.

I could wrap the colour helpers in a namespace instead. But `Mix` and `Hex` are already used unqualified everywhere, so renaming just this one function to `ScaleColor` is the smallest clear fix. The header declaration, the definition and every caller have to change together: the Picture methods (Glow, Grain, Blur), the steel, rock, snow, smoke, jet, flare and tank painters, and this battlefield painter. Because the old name goes away entirely, the compiler will flag any caller I miss. A test should check that the function still multiplies each component exactly and leaves factors above 1 unclamped, so generated images stay pixel-identical.